The equivalent-cylinder test sits among the dataset code, but it is a check that the run's checks ask, not a piece of the dataset. It should live with the other checks, so its home matches its role and readers find it where they expect.

Today this file includes "dataset/equivalent_cylinder.h" and names dataset/equivalent_cylinder in the comment above checkForCylinder. That function stops the run unless the model forms the equivalent cylinder of the input hydrostatics and its added mass. The test itself decides whether the hydrostatics can be taken at all, which is the job of the run's checks. So the header belongs under checks/, and I move it there rather than leaving a forwarding header in dataset/. A forwarding header would keep the confusion going and hide stale includes.

Here I only retarget the include and the comment reference; checkForCylinder's logic stays unchanged. The other users have to change with it: the other source files that include the header, the comment on DSKCHR, and the comment on the added-mass integral's ends. The build setup probably needs a look too. The test is simply that everything builds with no leftover dataset/equivalent_cylinder references, and that the existing cylinder checks still pass.